The AVX2 and AVX-512 volume sampling kernels each keep a private copy of the same small helpers: a linear interpolation written out in raw intrinsics, and a memcpy-based unaligned load. They also include the intrinsics headers in their own ways. Every fix to the blend has to be made twice, and the two copies can drift apart. The trilinear blend should come from one shared definition, written against the common SIMD vector types. The samplers should include the shared SIMD headers consistently. The results must not change, and neither should the speed.

Today the AVX2 sampler includes immintrin.h directly and the shared wide-sampling header. Next to LinearTaps8 it defines a Lerp over __m256 that computes a(1 − f) + b f with a separate multiply and add, plus a LoadAs template that copies sizeof(P) bytes with memcpy. The AVX-512 sampler has the same Lerp over __m512 and the same LoadAs. FinishTrilinear8 on eight lanes, and the sixteen-lane finish that calls TapRows, both run the trilinear blend as three Lerp steps: along x for each of four tap rows, then y into a near and a far plane, then z.

I want one LerpByWeights, written once over the vector wrappers vfloat8 and vfloat16 from the shared SIMD headers, so the blend lives in one place. The call sites wrap their raw registers as vfloat8(a) or vfloat16(...) and take .m back out for Saturate8 and Store. Redefining Lerp per ISA in a shared header would keep the duplication. Moving to the wrappers also matches the other AVX2 units, which now include simd/simd_avx2.h. LoadAs leaves both files as well, so it has to be available from the new sampling_kernels header or another shared place, and that still needs a check. The AVX2 file keeps cstring for now, probably because other memcpy uses remain in it. The AVX-512 file no longer needs cstring at all.

The key edge case is the arithmetic itself. The shared LerpByWeights has to compute exactly a(1 − f) + b f, with unfused multiplies and the same operation order. Otherwise rounding shifts near the .5 boundaries, and saturated uint8 outputs flip by one. I also need to confirm that the wrapper construction and the .m extraction compile to nothing. Trilinear8 is force-inlined because, left as a call, its points would pass through memory. Wrapping mustn't bring that cost back through spills.

The include rename from sampling_wide.h to sampling_kernels.h touches the remap and the affine warp too. Their callers switch from nullable WideRowKernel and WideWarpKernel pointers to LevelRowKernel and LevelWarpKernel values from the Active* lookups. The null checks go away, so those lookups must always return something callable, probably a no-op that returns zero on scalar levels. The remap prefetch call loses its null check in the same way. Tests should compare trilinear and nearest outputs between the scalar, AVX2 and AVX-512 levels bit for bit. They should cover fractions at 0, at 1 and at half-integer rounding points, points at the volume edges, and run lengths that are not multiples of eight or sixteen.